Two GUI test suites each carry their own nearly identical code for tidying up windows between steps: closing every window but the main one, or closing whatever a screen opened (pickers, previews) and making that screen active again. The copies have already drifted: only one makes the screen's own window active again. There should be one shared behaviour that every suite uses, so the suites stay consistent.

Each fixture has its own closeAll and closeOthers. closeAll closes every visible top-level widget except the main window and menus, then every MDI subwindow, answering Yes to each question through the fixture's messages recorder. It flushes deferred deletes around a processEvents call and clears the recorder. closeOthers spares the main window, menus and any window that is an ancestor of the screen. It closes the other subwindows and reactivates the screen's subwindow. One copy also calls QApplication::setActiveWindow on the screen's window first and the other does not, so focus-sensitive steps can behave differently between the suites.

I want to put both routines once in the shared base fixture, which already owns main and the focus helpers. Each takes the test's MessageRecorder as a parameter, since the recorder belongs to each test rather than to the base. The merged closeOthers keeps the fuller version that sets the active window too, so the suite that lacked it gains it. The existing names stay as one-line forwarders, so no call sites change. The base needs the QMdiSubWindow include. Nothing here changes what the tests assert, so the check is that both suites still pass. I should look closely at any step in the second suite that depends on which window is active, because it now changes.